When the task ends while the "keep the existing debug trace?" question is still on screen, the agent opens the trace file anyway once the user answers. It should leave the file unopened when the task is no longer wanted, so nothing is written after termination.

Right now OpenDebugTrace resolves the path. If the file exists it asks the user whether to keep it, then opens it in Append or Replace mode. The message box is modal and the host can serve a Terminate while it is open. After the answer comes back, though, the function carries on and opens the trace regardless. This is the same re-entrancy the Measure::Initialize work guards against by checking bTerminated after each host call. The trace path has no such check.

I'll add an optional std::function<bool()> parameter, defaulted to empty, and ask it right after the question. If it returns false, the function returns without opening anything. A predicate keeps this function free of any dependency on Measure, and existing callers still compile unchanged. It is only consulted on the branch where the question was asked. A missing file is created with no prompt, so there is no window for a Terminate there.

The header needs the functional include. The call sites still need a look so they pass a check on the terminated state. Tests should cover three cases. A predicate that returns false after the question leaves the trace closed and the file untouched. A true predicate still honours No as Append. An empty predicate behaves as before.